When a position is carried from one ellipsoid to another, the geocentric conversions only hand back angles. The next step then has to take the sine and cosine of those angles again, even though the inverse already had them: the iterative XYZ-to-geographic solution has tan φ and x/p, y/p, and the Křovák inverse has the sine of the latitude. Callers should be able to receive those sines and cosines along with the angles, and to build the forward basis directly from them. This avoids redundant trigonometry and the rounding it adds to chained transformations such as Bessel→ETRS89 and the WGS84→Bessel height.

Today GeoToXyzBasisOf only takes latitude and longitude and calls SinCos on both. XyzToGeoIterative returns latitude as atan(t), longitude as atan2(y, x), and the height. So a chain that feeds one inverse into the next forward step recomputes sin and cos from angles that came from quantities already holding those values. I want to switch the angle path to the dedicated latitude and longitude sincos helpers. I also want a second GeoToXyzBasisOf overload that copies a small struct of the four values and computes n from sinLat alone.

For XyzToGeoIterative I add an overload rather than changing the existing signature, because many callers only want angles. From t, sin φ = t/√(1+t²) and cos φ = 1/√(1+t²). From p, sin λ = y/p and cos λ = x/p. The edge case is p == 0. AxisPoint sets the angles, and I must give matching sines: ±1 for latitude chosen by the sign of the resulting latitude, 0 for cosLat, and sinLon 0, cosLon 1. This probably matches the longitude AxisPoint returns, but I need to check that. The converged flag and the angles must be identical to the plain overload, since it runs the same LatitudeTangent pass.

Other code has to follow. The Jtsk05ToBessel inverse gets a variant that fills the latitude sines from the Křovák step. BesselToEtrs89Geo gets one that passes the position out. GeoChainHeight gains a form that takes a prebuilt basis. The tests should pin several things: the angles and height are bit-equal to the old overload, the sines agree with std::sin and std::cos of the returned angles to about 2e-19, and GeoToXyz from a basis built from the sines matches GeoToXyz from a basis built from the angles. The test points should include the south pole on the axis.